The Settings sheet in the editor is an empty placeholder. Its protected-function check boxes (Open, Import, Export, etc.) do nothing. The Barcode page also has no way to make the 2D image capture protection box follow the reader's image capture option. The sheet needs a real page that edits these settings.

Right now EditorSession builds the Form, Menu and Lookup pages. It then fills the list with PlainPage instances until pages_ holds five, so the last two sheets have no handler logic. The Settings sheet is the fifth. Its guarded-function boxes are described only by the kProtectedFunctions table and kImageCaptureProtection in the system-settings code, and nothing drives them. I'll move that table into a dedicated SettingsPage built from doc and strings, and take the shared declarations out of the settings header. The page that owns the boxes should own their description.

The padding loop goes. I push one explicit PlainPage for the fourth slot and then the SettingsPage, so the count of five that the spec loop indexes still holds. I keep a raw settingsPage_ pointer and expose a settingsPage() accessor the same way formPage_ works, so the Barcode page can ask it to follow the image capture option. The pointer stays valid because pages_ owns the page for the session's lifetime. Tests should check that spec_.pages[4] points at the SettingsPage and that index 3 is still a plain page. They should also confirm that the accessor returns that same object.